Reading a key file into a password dialog puts the whole key into the field in one go. It also lands in whichever field is active, which can be the confirmation field. Every other fill of a password field types one character every 120 ms with the window's controls locked, so the key file should do the same, always into the password field, and be ignored while a fill is already running. Tests must be able to drive a fill step by step instead of waiting on a real clock.

Some smaller behaviours are also wrong today:
- Asking to fill the confirmation when the password has four characters or fewer should still make the confirmation the field the grids and slider work on.
- A grid character typed while the password is empty should start the password.
- While "Password parziale" is ticked, the dialogs should show the selection's length next to the password's length.

Today the toolkit owns a plain QTimer, `fillTimer_`. It is set to `kFillStepMs` in the constructor and drives `FillStep`, and `FillConfirmation` is the only thing that starts it. The key-file reader asks for `ActiveField()` and calls `WritePassword` with the whole key. So the key arrives all at once, possibly into the confirmation field, and with none of the locking a fill does. Because the timer is a bare QTimer, a test can only wait on real time to see a fill finish.

I'll split the start of a fill into `StartFill(target)`. It sets the target read-only, disables the protect box and `lockedWhileFilling`, installs the event filter, and starts the timer. `FillConfirmation` and a new `FillPassword(text, kept)` both use it. The fill's text lives in `fillText_`; when it is empty, the step copies from the password as before. The target is held in a `QPointer`.

The timer becomes a `CountdownTimer` built through an optional `makeFillTimer` factory, which defaults to a Qt-backed one at `kFillStepMs`. I prefer a factory over keeping the QTimer and poking it from tests, because it lets a test tick the fill itself. `Filling()` then has to cope with no timer existing yet. The reader must also stop using `ActiveField()` and write through a `PasswordField()` accessor instead.

Edge cases for `FillPassword`:
- It refuses, and changes nothing, while a fill runs or when the text is longer than `TAklEdit::kMaxLength`.
- `kept` is clamped to the text size.
- A `kept` of zero wipes both fields first.
- If `kept` already covers the text, there is nothing to type: I clear the text, focus the password field and move its caret to the end.
- Discarded text is cleared by swapping with an empty `SecureBytes`, so the wiping allocator clears it.

For `FillConfirmation`, `active_` moves to the confirmation before the length check, so a short password still hands the grids to the confirmation. `InsertVirtualCharacter` redirects to the password field when the password is empty.

The partial box and its label become members, and both dialogs pass `Cb3` and a new `Pan_par` label. A `ShowPartial` runs after `EvaluateStrength` on a text change; how it reads the selection still needs a look against the edit's API.

Tests should read a key file, tick a manual timer until `Filling()` goes false, and then check that the field holds the key. The existing round-trip test needs that change.